Helpers on the dockable pane classes that we wrote ourselves use a naming style that clashes with the rest of our Qt code. Examples are the outline bar's sash factory and width rule, and the annotation bar's height rule and text conversions. Members kept only for the port's interface with the main frame look the same as these helpers. Rename the helpers to the project's lowerCamel style so the two groups can be told apart. Behaviour must not change.

In COutlineBar, Create() builds its sash through the virtual NewSash(). UpdateSize() sizes the pane through the static PaneWidth(). These are our own helpers, not part of the inherited framework shape, and a test subclass overrides NewSash() to inject a FailingSash. The same mixed style shows up in CAnnotationBar (PaneHeight, StoredText, ShownText), in CDlgBar's ObjectName and its Hungarian m_sizeDocked and m_bChangeDockedSize fields, and in SetShowArticle. I am renaming these to lowerCamel: newSash, paneWidth, paneHeight, storedText, shownText, setShowArticle. CDlgBar's ObjectName becomes objectNameOf rather than objectName, because QObject already has objectName(). Create, LoadOutline, UpdateSize, SetDockedSize and SyncArticle stay as they are, since the main frame calls them as its interface.

The bodies stay untouched, including the float comparisons in the width rule that avoid int overflow. The risk is a missed override. A stale NewSash() in the test subclass would fail to compile because of `override`, so the compiler catches it, but callers of each renamed member still need a full look. Comments that name these helpers also need updating, such as the class header's mention of SetShowArticle. The existing tests should pass once they use the new names: the paneWidth table cases and the failing-sash path through newSash.